The update task ends by releasing the HTTP client's code, assuming it is the run's only HTTP client and runs only once. That couples the updater to the HTTP stack's lifecycle. The task should just check for an update and install it.

Right now run_update_task calls the file-local check_and_install and then http::release_client_code. The comment there justifies this by saying the update task is the run's only HTTP client and runs once. That only holds while nothing else uses the stack. If a second client appears, or the task runs again, the release would pull the client out from under it. The HTTP side is being reworked alongside this: the exchange no longer keeps an exception_ptr, and the libcurl callbacks become noexcept. So the release step probably goes away there too, though I still need to check for other callers of release_client_code and for whether the header survives.

Once the release call is gone, the wrapper has no purpose. I am moving its body straight into run_update_task and closing the anonymous namespace before it, which also drops the client_code.hpp include. Before, the early returns (updater unavailable, and the other bail-outs) still fell through to the release. Now nothing follows them, so no path skips a cleanup step.

A test should pin down two things. First, the unavailable-updater path still writes its stderr line and returns. Second, the HTTP stack can still make a request after the update task has finished.